The sound-file and demo-playback code written for kestrand-render has become shared by other console tools, such as the snapshot tool and the test scenarios. It still lives under the render tool's namespace and flat include paths. That makes the reuse awkward. Give the shared pieces a tool-neutral home so each tool depends on them directly.

The render tool's main file includes ProgressLine.h, Render.h and RenderOptions.h by bare name. Its signal handler stopOnSignal calls kestrand::render::OutputFile::removeUnfinished() to delete an unfinished temporary file before exiting with 128 plus the signal number. OutputFile sits in the audio-file header alongside openInputFile, makeWriter and the input struct. Those pieces are now used by the snapshot playback and the tests as well, so keeping them in kestrand::render ties every tool to the render tool.

I'm moving that code into kestrand::tools under a common folder. The render-only headers go under render/ and are included by that path. Because OutputFile moves with the rest, the signal handler has to name kestrand::tools::OutputFile. Otherwise the build breaks. Behaviour stays the same: the handler still removes the unfinished file and exits the same way. A test should probably check that an interrupted render leaves no temporary file behind. Everything else that includes these headers or names the old namespace still needs a look.